A display-font file whose height field is damaged can hold any 32-bit value, and the program takes it as is. A huge positive or negative height reaches the font size arithmetic unchecked and produces a meaningless or broken size, and nobody is told why the text looks wrong. Damaged files should still load: the face name kept and the size held within what a font can really have. The user should be told which file is damaged, what height it holds and how many pixels are used instead, so they can fix or replace the file.

Today `fontFromRecord` uses `record.height` directly. A negative height goes to `setPixelSize(-record.height)`, and negating the most negative 32-bit value overflows. A positive height is set on a probe font, and the size comes from `record.height * record.height / cell`, which overflows `int` for any height above about 46,000. The only guard is `std::max(1, ...)` on the low side. `LoadDisplayFont` never checks the height, so a corrupt record ends up as a garbage font with no word to the user.

I want the rule about which heights are valid to live beside the record code, not in the window. There I add a pair of helpers. `displayFontHeightFits` accepts 0 or a magnitude within `kSmallestFontPixels`..`kLargestFontPixels` (1 to 1000). `displayFontPixels` returns that magnitude clamped into the range, and 0 for 0. Both take the absolute value in 64-bit, so `INT_MIN` is handled. `fontFromRecord` then works only on the clamped pixel count. Because that is at most 1000, `pixels * pixels` cannot overflow. The cell-height result is clamped to the same bounds in place of the bare `max(1, ...)`.

I could reject a bad record outright, or clamp it silently. Rejecting throws away a face name that is probably fine. Clamping silently hides the damage. So `LoadDisplayFont` keeps loading the record, and when the height does not fit it sends a message through `prompt_`. The message names the file, the stored height and the pixels used. To name the file honestly I need the same path the read used, either the user's own copy or the shipped one. So I factor that lookup into `displayFontReadPath` and have `readDisplayFontFile` call it, which keeps the two from drifting apart. The message is shown in startup mode too. It is probably worth a look whether that is acceptable there.

Alongside this, `writeDisplayFontFile` now returns the shared `Error` type. The store path in `suiButton4Click` has to read `written.explanation` where it used to read `written.error`. `ToolButton7Click` must also follow the character map's new per-language behaviour. For English and Russian the map shows single bytes starting at 0x80, so the inserted bytes come from `charMapCodeBytes(currentLanguage(), code)`. That function yields nothing for codes below 0x80 or bytes the code page leaves undefined.

Tests should pin down `displayFontHeightFits` at 0, ±1, ±1000, ±1001, `INT_MAX` and `INT_MIN`. They should also pin `displayFontPixels` for the same inputs: 0 gives 0, out-of-range values clamp to 1000, and `INT_MIN` is handled without overflow. A record with an absurd height should load with its face intact and a pixel size between 1 and 1000. `charMapCodeBytes` should be checked for a defined high byte, a byte below 0x80, and a language that is not single-byte.